The test sources drift from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The formatter is to be re-run across the test files, including this work-order test, so their layout matches the configured style and later diffs carry no formatting noise. No test behaviour is to change.

In the SelectAllKeepsAHandAddedServiceAndItsTypedPrice test, the two EXPECT_EQ checks after the select-all click compare texts(form.lstItemsList) and texts(form.lstPrices[1]) against QStringList literals. They keep the first argument on the macro line and spread the list over three lines. That is not the layout the current formatter settings produce. Under the configured column limit, which is probably wider than the old code assumed, the formatter breaks right after the opening parenthesis, puts the texts(...) call on its own line, and packs three QStringLiteral entries onto the next line. I leave that output as it is and do not tune it by hand.

The other test files get the same pass: long expectMessage calls, record concatenations, a constructor body, and a reordered include. Because this is formatting only, the items Filter, Belt, Valve, Gasket kit and Thermostat and the prices $4.50 through $150.00 must stay identical and in the same order. No new test is needed. The existing suite should simply still pass, and running the formatter again should leave the files unchanged.